Statements with bound values are prepared again on every run, so each PostgreSQL call makes a fresh server round trip for the plan. Repeated parameterised queries should reuse their prepared form on the connection. Rows still being read from an earlier run must keep their values, and schema changes must still be seen.

Today Rows owns a QSqlQuery by value, and Database::exec and execRows build a new query on every call and prepare it for every statement with values. To reuse the prepared query for a given text, the connection has to keep that query while the caller still holds the Rows from an earlier run. So Rows needs shared ownership: it will hold a std::shared_ptr<QSqlQuery>, and the constructor will take one. A default-constructed Rows still needs a valid query, so the member defaults to make_shared<QSqlQuery>(). Copying the QSqlQuery would not give the sharing I need, which is why I use a shared pointer.

A problem remains. When the same text runs again while older Rows are alive, the shared query must not move to a new result. The test has to pin down that two live Rows for one text each keep their own row, and the lookup for that probably belongs on the Database side. value(column), columnCount and columnName all call record() on each use. I will cache the QSqlRecord once per Rows, which means including QSqlRecord and optional. The cache is per Rows and not per query, so after an ALTER a new read sees the new column, and a test should check that count.